The console terminal source does not follow the project's formatting conventions, so running the formatter over it produces noise. The system header is sorted after the Qt headers. Several one-line function bodies sit on the same line as their signature. The case labels inside the escape-sequence switch sit flush with the switch instead of one level deeper. The file should be brought into line with the house style, with no change in behaviour. Then later real edits to it show up as clean, reviewable changes rather than being mixed with formatting churn.

The file already works. NowMs returns the epoch milliseconds from QDateTime. The destructor calls RestoreTerminal. NoteReception stamps lastReceptionMs_. TypeBytes turns the three-byte arrow sequences into OnArrowKey calls and passes any other pending escape through OnText. The trouble is only layout. The formatter the project uses probably forbids short functions on one line, indents case labels inside a switch, and orders includes differently from how this file has them. That last point is inferred from where the unistd include needs to move. It now has to come first, before the Qt block, rather than last. Every future edit here would otherwise drag these reflows along with it.

I'll reformat only. The include moves above QCoreApplication. The three one-liners get a body on their own line. The five case labels in the arrow-key switch are indented one step. I am deliberately not touching the logic. That covers the kQuitKey and kQuietMsBeforeQuit constants, RowToUtf8, and the escape handling itself, including the checks for '[' or 'O' at size 2 and the dispatch at size 3. Mixing a behavioural fix into a style pass would defeat the point. Moving the include is harmless because unistd does not depend on Qt and nothing in the Qt headers relies on it being included earlier. I should still confirm the build is unaffected.

There is no behaviour to test for this edit itself. The checks are that the file compiles and that running the formatter on it afterwards yields nothing. The new test that exercises the view against a real pty needs no adjustment for this. The other files going through the same formatter pass probably need the same treatment, so the whole tree comes out clean together.